Roadmap and REQ commands silently carry on with whatever `config::Load()` hands back, even when the project configuration can't be read or is malformed. A bad config should stop the command with a clear error, not let a move or a new file land in the wrong place. The transition-log write should use that same configuration.

Today MoveRoadmap binds a `config::ProjectConfig` straight from `config::Load()`, so a load failure can't surface. Then `appendTransitionLogEntry` calls `config::Load()` a second time on its own to find `RoadmapDir`. That means two reads of the configuration, and neither can report an error. I'm switching to `VORLANE_TRY(cfg, config::Load())` so a failed load returns early, before the state check and any file movement. The same pattern goes at the other callers: MoveREQ, ListREQs, NewREQWithResult, GetContext, resolveADRDir, findRoadmap, and the roadmap-new paths.

Rather than have the log helpers load again and handle errors themselves, I'm passing `cfg` into `appendTransitionLogEntry` and `appendREQTransitionLogEntry`. The header then needs `config/config.h`. This keeps the move and its log line on one consistent configuration. MoveREQ passes its `cfg` the same way. A log failure is still only reported on `err` unless it's `kRefused`. Tests should check that an unreadable config makes `roadmap move` fail with nothing moved. They should also check that the log line lands under the loaded `RoadmapDir`.